The geo H3 clustering functions report failure in ad-hoc ways. h3_connected_component_labels returns an optional string, and h3_cluster_labels returns a variant of either the labels or a message string. Other geo functions, such as the resolution check and polygon-to-cells, have the same kind of problem. Callers have to handle each shape separately. I want these two functions to report refusals through the project's shared status/result convention, so that error handling is uniform across the geo code and its callers.

Today h3_connected_component_labels returns std::optional<std::string>. It gives nullopt on success and the message "internal error: generated an invalid H3 cell" when a dense cell fails validation. h3_cluster_labels returns std::variant<std::vector<std::int32_t>, std::string>, where the string carries argument refusals such as "latitude and longitude arrays must have the same length". The project has a common refusal header offering common::Status and common::Result<T>. validate_h3_resolution and h3_polygons_to_cells are moving to it as well. I'm switching this header to include core/common/refusal.hpp and change both signatures. I'm also dropping <optional> and <variant>, which nothing here needs any more. In the implementation, success becomes `return {}`, and each message goes through common::refuse with the same text. The messages themselves stay unchanged, because tests and users may match on them.

I'm choosing the shared types over keeping the string-based forms behind a wrapper. A wrapper would leave two conventions in use. Callers of h3_cluster_labels probably use std::get or holds_alternative, and those calls must move to the Result accessors. Callers of the labels function that test `if (err)` need a look, because a Status's truthiness may be the opposite of an optional's. The exceptions for H3 library failures stay exceptions, since they mark broken invariants rather than refusals. Tests should pin down that refusals carry the exact message texts, and that empty or all-sparse input succeeds with every label set to -1.